The wave-in layer has a problem with devices whose open never returns. A capture device can hang on open whatever flags it is given. One case is an ALSA file device reading from a FIFO that has no writer. Another is a busy card. When this happens, counting devices, asking their caps, or opening one can freeze the game's calling thread for good. Such a device should be treated as unusable after a short wait. Later probes and opens of it should fail at once while it stays blocked, and it should become usable again once it opens. The ALSA test fixtures need a device that reproduces this hang.

The test fixture file writes an ALSA config with one file-backed PCM per recording, plus one with an overlong name and a deliberately broken hw entry. None of these can block. The library side is being reworked so that each PCM open runs on a helper thread and is abandoned after a bounded wait. To test that, I need a device whose open genuinely hangs. ALSA's file plugin opens its infile with a blocking open(), and a blocking open of a FIFO for reading waits until a writer appears. So I'll mkfifo a file in the temp ALSA dir and point a new "stuck" PCM at it. That gives a real kernel-level block, with no mock needed.

The tests also have to release the block on demand. Opening the FIFO with O_WRONLY|O_NONBLOCK succeeds once a reader is already waiting, and that lets the stuck helper finish. So I'll expose the FIFO path through a small accessor, alsaTestFifoPath, next to alsaTestDeviceId, and keep kFifoName private. The remove step must unlink the FIFO before rmdir, or the directory won't go away.

The tests need to pin down several things. The stuck device is still listed by name but reports zero formats. Repeated probes report zero formats and opens fail with kWavErrOpenFailed, and they don't spawn extra threads. The usable set is exactly the five recordings plus the truncated long name. After a writer appears, the device reports 22k stereo 8-bit and opens normally. Once the writer closes, the device blocks again. An alarm guards each test so that a regression fails instead of hanging CI.